The agent code constructs plain text messages (system prompt, agent markdown files, user input, assistant answers, tool results, and the compaction summary) through a small helper that is copied into an anonymous namespace in more than one source file. The copies are identical today, but they can drift apart, and any new code that needs a text message must copy the helper again. The backend message type should come with one shared way to build a role-plus-content message, and every agent call site should use it. This is cleanup only: the messages produced must not change.

Today the agent's main file and the compaction/summarize file each define their own `message(const backend::Role&, std::string)` in an anonymous namespace. Each copy default-constructs a `backend::Message`, sets `Role` and `Content`, and returns it. The agent constructor uses it for the system prompt and every agentMd. `Run` uses it for the user input, which goes through `extractMarkdown` first, and for the assistant reply, which then gets `ToolCalls` attached. `runTools` uses it for tool results and sets `ToolName` afterwards. The compaction code uses it for the summarize request and for the summary-prefixed user message that goes into the rebuilt history. Having the same helper twice is the whole problem.

The right home is the header that defines `backend::Message`, because any file that builds messages already includes it. I'll add an inline `TextMessage(Role role, std::string content)` there. It takes the role by value and moves both arguments in, which means the header needs `<utility>` for `std::move`. I'll keep it a free function and not add a constructor on `Message`. `Message` is probably built through aggregate or default initialization elsewhere, and a user-declared constructor would break designated initializers or brace initialization at those sites. The assistant and tool call sites still set `ToolCalls` or `ToolName` after building the message, so the helper only needs role and content.

The remaining work is to delete both anonymous-namespace copies and switch every call site over. In the compaction file, removing the helper empties its anonymous namespace, so that namespace block goes away too. In the agent file the namespace still holds constants and stays. While editing the header I'll also realign the trailing comments on `Event`'s fields. That is formatting only.

Behaviour should be identical, so the existing agent and compaction tests should keep passing unchanged. A small direct test of `TextMessage` is worth adding. It should check that `Role` and `Content` are set, and that `ToolCalls` is empty and `ToolName` is empty on the result.